The store keeps each data file's path twice: once in `fileURL_`/`projectsFileURL_` and again in a copy made in the constructor for saving. If the two ever differ, loading and saving could use different files. Each path should be kept in one place, with saving behaving exactly as it does now.

Today the constructor works out `fileURL_` and `projectsFileURL_`, then copies them into `tocklesFile.path` and `projectsFile.path`. These are `DataFile` structs that also carry the `keepAside` flag that `load` sets. `writeReplacing` takes a `DataFile&` and reads the path from that copy. So the path that loads a file and the path that saves it are separate strings, kept equal only by that one assignment. Anything that later sets one without the other could make saves go to the wrong file. I could drop the URL members and keep the struct, but they probably back other accessors, which still needs a look. Instead I keep the URLs and shrink the per-file state to two bools, `keepTocklesFileAside` and `keepProjectsFileAside`. A struct holding a single bool is not worth having.

`writeReplacing` then takes `const QString& path` and `bool& keepAside`. The flag stays a non-const reference so that clearing it after a successful rename sticks. The order does not change. An empty path returns nothing. The fill must succeed before the unreadable file is renamed aside. A file that is already gone just clears the flag. The call sites in the constructor's `load` calls, `saveTockles` and `saveProjects` need updating. Tests should pin down three things. An unreadable file is moved aside on the first save and simply replaced on the next. A failed fill leaves both the old file and the flag untouched. A save with an empty path does nothing.